Many end-to-end tests hand-roll the same loop over the UI's events to check whether any event starts with a given prefix, count such events, or collect them. The copies are repetitive and easy to get subtly wrong. Tests should express these checks directly and readably, in one consistent way.

Across the suites, each test walks Events(ui) and filters with e.rfind(prefix, 0) == 0. It is written inline each time, in WaitFor lambdas, counters like dashboardLoads and kanban loads(), and EXPECT_NE loops that assert no event has a prefix. In the vault test, the prefix literal "vault|health|sealed=false err=" appears twice, once to match and once to measure its length, so the two copies can drift apart. I am adding to the shared helper header one function that returns the matching events oldest first, plus a boolean wrapper. I prefer returning a vector over a predicate or count API because callers need all three: emptiness, size and the last element, which the audit load_error case takes. For the "none" assertions, EXPECT_THAT with IsEmpty prints every offending event at once.

In the vault test I hoist the prefix into one const string. The check stays the same: some event starts with it and is longer than it, so the error text is non-empty. Behaviour should match the old loops everywhere. The tests themselves are what verify this.